The list-handling code mixes two naming styles. Most of the Qt-side class uses lowerCamelCase (paste, copyCurrentToShare, copyFilePath), but many members and helpers still carry old PascalCase names that say little about what they do: LoadImagePlayList, LoadClipBoardPlayList, ContentPaste, GetSendToFileList, OLEDragDrop, LoadArrayURL, AppendEntry, IsURL and others. Readers and test writers cannot guess the names, and some mislead. ContentPaste, for example, pastes nothing; it returns the copy file's text. I want one consistent, descriptive naming style across the list sources, the content list and the file helpers, with no change in behaviour.

Today ListSources exposes a mixed interface. Next to camelCase members like paste, copyCurrentToShare and copyFilePath sit LoadImages, GetFiles, LoadImagePlayList, LoadClipBoardPlayList, ContentPaste, GetSendToFileList, OLEDragDrop, DragDropFile and OLEDragOver. It calls into ContentList through LoadArrayURL and AppendEntry, and into the file helpers through LoadFromFile, SplitLines, TrimSpaces, FileNameOnly, IsURL, FileFound and JoinPath. Behaviour is fine. The problem is only that the names are inconsistent and several describe a mechanism or an old calling context rather than the result.

I don't want to just lowercase the first letter. Where a name misleads, I give it the name of what it returns or does. ContentPaste reads the copy file and strips line breaks, so it becomes copyFileText, which sits naturally beside copyFilePath. LoadImagePlayList loads any play list from a file or from text, so it becomes loadPlayList. LoadClipBoardPlayList is also fed from the "." path and from Send To text, not only the clipboard, so it becomes loadPastedList. GetSendToFileList becomes sendToFileList and GetFiles becomes listFiles. OLEDragDrop and DragDropFile become dropFiles and dropFile. OLEDragOver only returns the effect to show, so it becomes dropAction. On ContentList, LoadArrayURL takes lines rather than URLs and becomes loadLines, and AppendEntry becomes append. The helpers follow the same pattern: isUrl, fileFound, splitLines, trimSpaces, fileNameOnly, joinPath, loadFromFile.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I'm rejecting that. It doubles the surface, and the two spellings would drift apart in the header comments. This is a small project where every caller can be updated at once, so a clean rename is cheaper.

What else has to change: the header comments that name other members. The paste comment currently points at LoadClipBoardPlayList and should point at loadPastedList. Every test that builds lists or calls these members needs updating. That includes the play-list and paste tests here, which seed lists with loadLines and call loadPlayList, copyFileText and sendToFileList, and the folder-loading tests, which call loadImages. One test comment says the Send To list "goes to PasteURL". That name no longer matches anything, so I'll reword it to say the list is pasted. Other callers, such as the window code, start-up handling and drag-and-drop wiring, probably use the old names too, and I'll need to check them all. The compiler will catch most of them. Signal/slot connections made by string would not be caught, so I want to look for those specifically.

I need to take care with the overloads. paste has a non-const reference overload that writes the copy file's text back when given ".", plus a const wrapper that copies. The rename leaves both alone, but the call to copyFileText inside must keep that write-back intact. The default arguments on loadPlayList (text) and dropFiles (bitmap) must carry over unchanged, as must the second argument of loadLines, which loadPlayList passes as 0.

For tests, the existing suite is the pin. Every assertion should stay the same, with only the call names changed. That covers the play list replacing old entries, setting lastIndex to the last entry and the current index to 0, CR LF handling with a trailing empty line dropped, an empty file leaving the list alone, deletion of reflection-prefixed list files, the cap at last index 32767, the copy-file round trip between two windows, and the Send To parsing. If any of those results shift after the rename, something other than a rename slipped in.